The forward and inverse real FFT entry points, `fft` and `ifft` on `OouraFFT`, are themselves multiversioned just so that the short loops packing samples into complex points and unpacking them again get per-ISA code. The rest of each method is only pointer setup and calls into the butterfly stages, so cloning the whole method buys little. Those two conversion loops should get vectorized clones the same way the butterfly stages do, and the public methods should become ordinary functions. Results must stay exactly the same, including the 2/size scaling on the inverse.

Right now `fft` widens the float input into the `ar`/`ai` scratch halves with an inline loop, and `ifft` scales and narrows `zr`/`zi` back into `data` the same way. Both methods carry `NIMBREL_VECTOR_CLONES`, so everything inside them is duplicated per target, including the `cftfsub`/`rftfsub` calls and the `inFirst` selection. Only the two strided loops gain from it. The pointers in those loops are plain locals carved out of one buffer and carry no `__restrict`, so the compiler may also be unable to prove that `data` and the scratch arrays don't overlap. That can stop the loops from vectorizing even inside a clone.

The file already has a pattern for this: small free functions in the anonymous namespace, such as `radix2Stage`, take `__restrict` pointers and carry the clone attribute. I'll move the two loops into helpers of that shape, one to deinterleave floats into double real and imaginary arrays and one to interleave with a scale. Then I'll drop the attribute from the member functions. That is better than adding restrict-qualified locals inside the methods and keeping them cloned, because the helpers are self-contained, easy to vectorize, and match how the rest of the hot code is dispatched. The scale stays `2.0 / size`, computed at the call site. The casts to float and the order of operations stay the same, so output should be bit-identical. With `m` equal to zero, both helpers do nothing, as before. I still need to check whether the header declares these methods with the attribute too, because that would also have to go.

A test should run `fft` then `ifft` over several power-of-two sizes with random input and compare against the input within float tolerance. Ideally it also compares the spectra and outputs against the values from before this change to confirm nothing shifted. Building and running with the different ISA clones selected, if the build allows it, would confirm that every variant agrees.